The slow-path symbol decoder takes its escalation limit for match distances from the segment-run header, under a name implying that longer distances are invalid, though decoding goes on past them. It should use a shared, accurately named threshold and the common report helpers.

Today decode_symbols checks each match distance against cmpr::kMaxValidDistance, which is 8192 in the header with SegmentRun. When the distance is strictly greater, it calls cmpr::escalate_invalid_offset and then copies byte by byte through the history anyway. The header's own comment says such distances are reported, escalated, then decoded on. So "valid" is the wrong word: the limit only marks where the decoder stops staying quiet. Since kMaxValidDistance is leaving that header, I point the check at cmpr::kMaxSilentDistance. I switch the report include from api/report.h to common/report.h and add common/format.h, matching the other decoder's move to common/. api/hexdump.h stays as it is.

The strict comparison stays, so a distance exactly at the threshold still passes silently. I still need to confirm that kMaxSilentDistance keeps the old value, and that every other user of kMaxValidDistance is updated. A test should pin the boundary: a match at the threshold distance decodes with no escalation, and one a single byte past it escalates and still produces the same output.